The files and operations test fixtures each repeat the same setup: a fake port on 888 with a device, all I/O delays set to zero, the port's traffic log off, and a helper that snapshots the directory image. Keep that setup in one place so new device tests stay consistent.

Today FilesTest builds its own CFakePort on 888 and a CRioDevice on it. Its SetUp sets the port, zeroes the init, tx and rx delays and turns port logging off, then formats the device and clears g_calls. It also has an Image() that copies 32768 bytes from dev.Directory(). OperationsTest repeats the same members, the same SetUp minus the format and g_calls steps, and Image() byte for byte. I'll move that into a base fixture in the shared test header next to FakePort, which means the header now needs to include gtest. Image() there uses kRioBlockSize instead of the bare 32768. I should confirm that constant equals 32768 so the snapshots stay the same size.

FilesTest then derives from the base and calls CQuietDeviceTest::SetUp() first in its own SetUp, before the Format assertion. The order matters because the format has to run with the delays already zeroed. OperationsTest needs no SetUp of its own anymore. There is no new behaviour to test. The existing files and operations tests should still pass unchanged.